The report exports (the CSV file, the PDF file, printing, and copying the results to the clipboard) contain only the calculation itself. After the user works out the energy balance with battery and the economic convenience, none of it reaches any of them. Those figures should go with the report when they have been worked out, so that the user can share or archive a complete picture. Today they have to be copied by hand.

Today SalvaCsv hands TabellaRelazione(r) straight to SalvaTabellaCsv, and SalvaPdf and StampaRelazione each draw one page with DisegnaRelazione. The clipboard copy also uses TabellaRelazione. None of them knows about the balance and economics the session may hold. I'll give each an optional `const Approfondimento*` that defaults to nullptr, so existing callers keep today's output. One function, TabellaCompleta, will build the combined table. It appends the balance summary and table, the convenience summary, the year-by-year table, and the parameters, each after an empty row, then the kRegimeNuoviImpianti note. The year-by-year table shows the with-battery case when the requested battery capacity is above zero and the without-battery case otherwise. The CSV and the clipboard both use TabellaCompleta, so they can't drift apart. For PDF and printing, a second page is drawn by a new DisegnaApprofondimento after newPage().

The window needs a small helper that turns the session's optional into a pointer. The session must hold only the approfondimento of the current calculation and drop it on a new one. A test should pin that down. It should also check that a balance label, a parameter's unit and the balance total appear in TabellaCompleta, and that the saved PDF contains the second page's heading and the investment row.